The accessibility bus tests read the selected date by parsing a day cell's spoken name, such as "Wednesday 9 December 2026, today", with an English long date format. This breaks when the name's wording or locale changes, and it ties the test to presentation text rather than to the date itself. They also work out which calendar table has the focus by walking every table themselves. The tests should rely on the tree reader reporting the selected date in ISO form and naming the focused table directly. That keeps the checks stable whatever the names say.

Right now `SelectedDay` takes the first entry of a table's "selected" array, which is the accessible name of the day cell. It passes that to `DateOfDay`, which keeps the text before the first comma and parses it with "dddd d MMMM yyyy". That only works while the name is worded exactly that way and uses English day and month names. Any rewording, another language, or a different date order would make `QDate::fromString` return an invalid date. The test would then fail for reasons unrelated to the behaviour it is checking. `FocusedTable` loops over the "tables" array looking for a "focused" flag and returns -1 when none is set.

The simpler approach is to have the Python script behind `KALENDO_ACCESSIBILITY_SCRIPT` do the extraction. It should put an ISO date in "selected" and a top-level "focused_table" index in the tree it prints. The test then parses with `Qt::ISODate` and reads `focused_table` with `toInt()`. With both in place, `DateOfDay` and the loop are no longer needed. I could keep parsing names and add a locale, but the name is exactly what the accessibility checks may change as they wait for the form's names. Tying the date check to that wording is the coupling I want to remove.

There is one edge case to watch. `toInt()` on a missing key returns 0, not -1. If the script leaves `focused_table` out when no table has focus, `FocusedTable` would wrongly report table 0. `TabToACalendar` depends on -1 meaning "none", so the script probably needs to emit -1 explicitly in that case, and I have to check that it does. Likewise, if the script emits an empty "selected" array, `SelectedDay` gets an invalid QDate, which should show up clearly as an assertion mismatch. The script changes go alongside this one. Any other test code that reads "focused" per table or parses names also needs a look.

I am also folding the repeated environment setup into one helper. It copies the system environment and inserts `BusEnvironment()`. Both the launcher in `SetUpTestSuite` and the reader in `Tree()` use it, so each gets the same bus variables without three duplicated lines in each place. The tests should confirm that the selected date after keyboard moves matches the expected QDate exactly. They should also confirm that focus moves to a calendar index, and that -1 is returned when Tab never reaches one.